When the daemon runs a tool through runTool, the child inherits the daemon's signal mask, so SIGTERM and SIGINT stay blocked and may have non-default handling. Such a tool cannot be stopped or interrupted normally. Tools started this way should begin with no signal blocked and default handling of SIGTERM, SIGINT and SIGPIPE, the same as commands started through realRun.

Today runTool calls posix_spawn with a null attributes pointer. The child therefore inherits the caller's signal mask. The daemon blocks SIGTERM and SIGINT in every thread so its signal task can handle them, which means any tool spawned here also starts with those signals blocked. A blocked SIGTERM stays pending, so the tool ignores a normal termination request. realRun already handles this by building a posix_spawnattr_t that clears the mask and resets SIGTERM, SIGINT and SIGPIPE to default. I could copy that block into runTool, but two copies would drift apart. Instead I move it into a shared initChildSignals, declared in the runner header with spawn.h included there, and use it from both places.

In runTool I create the attr, pass it to posix_spawn, and destroy it right after the call, whether or not the spawn succeeded, just as realRun does. A test should spawn a tool from a thread that has SIGTERM blocked and check that the child can be killed with SIGTERM, or that its reported signal mask is empty.